The site file benchmark times open, check and save only in memory under /dev/shm, so it never measures what a user sees when a site file is saved to disk. I want that figure timed on disk as well, with the in-memory figure still reported beside it as information, without an aim of its own.

Today the ScratchFolder constructor takes only a name. It puts the folder in /dev/shm when that is a directory and falls back to the system temp directory otherwise, so every storage figure measures work and not disk waits where /dev/shm exists. That fits the INI comparison. For the site file, the user-facing cost is a save to disk through the temporary-file, flush, rename path, so a memory-only number hides part of it. I am adding a where-argument that defaults to memory, so existing callers keep their behaviour. A disk request uses a folder in the bench's build tree, through a QVS_BENCH_DISK define. That define still has to come from the build setup. Using the temp directory instead is no good, because on many systems it is itself in memory.

SiteFileFigures loops over disk, then memory. The memory figure is marked Informative, which makes Met() return true, and gets "none: the work alone, no disk" as its AimText. The reporting code probably needs a look so that an informative figure is not shown as pass or fail. A test should check that the disk folder is created under QVS_BENCH_DISK, that it is removed afterwards, and that the memory figure never counts as missing its aim.